The test fixture shuts the game down after every test, but nothing checks that closing it releases the textures the shell creates: the pause snapshot, the note texture, and the pause, end and start screen textures. If one is kept, a closed game that starts again could hold stale or leaked textures. Every test should catch that.

GameTest::TearDown calls game.close() and then releaseMixer(), and it never looks at what close left behind. The shell textures are pauseSnapshot, noteTexture, and the pauseTextures, endTextures and startTextures arrays. A close that forgets one of them passes every test today. A new start-screen test now builds startTextures through initShell and makeStartScreen, so there are more textures that close has to free. The rule I want to enforce is that a closed game can start again, and that means every one of these pointers is back to nullptr.

I could write one test for close, but that would only cover the screens that one test builds. Putting the check in TearDown means every test on the fixture, whatever it created, has its teardown checked. I gather all the pointers into a std::vector, appending each array with std::begin and std::end so the check keeps working if an array size changes. Then one EXPECT_EQ compares the count of nullptr entries with the vector's size. I need <algorithm> and <vector> for this. Textures that were never made are already nullptr, so they pass. I also reword the SetUp comment about the manual clock.